On the token road, a CMS signer whose signed attributes do not bind the content can slip through. This covers attributes lacking contentType or messageDigest, or a contentType that differs from the message's encapsulated content type. Such a signer should be reported as an invalid signature, the same as on the decoding-message road. It should not be accepted, and it should not make verification throw a crypto error. This matters because the signature then does not actually cover the content it claims to sign.

Today `createFromSignerInfo` reads a DER SignerInfo with only the signed-data object's data hash and the certificates. `parse` therefore has no idea what the message's eContentType is. It cannot check that the signed contentType attribute matches it. Separately, `verify` maps NTE_BAD_DATA, NTE_BAD_SIGNATURE and CRYPT_E_HASH_VALUE to SignatureInvalid and throws a CCryptError for any other nonzero error. So if the attribute checks reported CRYPT_E_AUTH_ATTR_MISSING, the caller would get an exception instead of "wrong signature".

I thread the encapsulated content type, in dotted form, through `createFromSignerInfo` into `parse`. The attribute check probably belongs in `parse` or `verifySignature`, and that still needs a look there. In the header I default the parameter to szOID_RSA_data, so existing callers that build from plain data keep compiling and behave as before. The real signed-data reader should still pass its actual eContentType, and those call sites need a look. In `verify` I add CRYPT_E_AUTH_ATTR_MISSING to the errors that mean SignatureInvalid, with a comment. Missing attributes are a property of the signer, not a failure of the machinery, so throwing would be wrong. A separate new status code is an alternative, but callers already know "1 wrong signature" and nothing more specific is needed.

Tests should build SignedData whose single signer correctly signs crafted attribute sets: no contentType, no messageDigest, a mismatched contentType such as id-ct-TSTInfo, and duplicates. Attached and detached cases both count. Each case must yield invalid on the token road and on the decoding message alike, while a correct set still verifies. The attributes must be DER-sorted so the signature itself is always sound.